Locate on a stored number field scans every row, so on a large client dataset each lookup costs time in proportion to the row count. Code that calls Locate many times on big data gets slow. Locate should become fast on number fields. It must still find the same row it finds today, including which of several equal values comes first under the active index, and through edits, posts, deletes, appends, CancelUpdates and index changes.

Today Locate walks the rows and compares each stored value. I want a per-field lookup, kept by field slot, that holds each posted row's order-preserving 64-bit key (orderKey) next to a pointer to its Record. It gets sorted on first use, and a locate then costs a binary search. Because the entries point at records and not at positions, moving rows leaves them valid. A post, a delete or new content makes them stale. So I stamp each lookup with a generation, and I bump m_generation when the content changes. To turn a found record back into a row I need positionOf. Ties are the hard part. Locate must return the first match in the current row order, so for equal keys I must either compare positions or know that the entries already stand in arrival order. A fill gives me that order, hence the arrivalTies flag.

resetContent now takes the lookups so that a caller can hand over ones built during a fill. I also let sortRows take an inArrivalOrder hint, so that when no index was active the rows are known to stand in arrival order already. A test should cover several things: duplicate keys whose order flips under idxPadrao, edit-then-Locate posting first, Delete, Append with a negative value, CancelUpdates, and re-activating an index after values changed.